The editor's state record uses one byte for two jobs. It first holds the key just read. Then it holds the outcome of the turn, as reserved values meaning "handled", "redraw everything" and "leave". Every command has to know these magic values. The table flags for a key are looked up again from whatever value the command left behind. This makes it hard to see what a command means by its outcome, and easy to get wrong. I want each command to report its outcome plainly, with editor behaviour unchanged. I also want the puzzle's own data grouped apart from the editor's cursor and view state.

Right now `runEditorTurn` stores the key code in `state.key`. Everything downstream reads and rewrites that field. `typeCharacter` and `typePastedKey` set it to `kKeyHandled`. The extended path forces it to `kKeyHandled` unless it is `kKeyRedrawAll`. Control-key commands either leave it alone or overwrite it with one of the three sentinels. Afterwards `runControlKey` calls `controlKeyCommand(state.key)` a second time, on the value as the command left it. It then takes `recomputeExtent` and `redrawAll` from that "after" entry. The loop in `runEditor` stops when the field equals `kKeyLeave`.

So the table flags work only by coincidence of encoding. A command that does nothing leaves its own code in place, so its own entry's flags apply. A command that writes `kKeyHandled` (63) probably lands on an entry with no flags. A command that writes `kKeyRedrawAll` (0) lands on `kNone` but triggers the redraw through the field itself. The sentinels are printable codes, '?' and 'V', and 0. Correctness depends on every path overwriting the field before those checks run. Nothing in the types enforces that.

I'll replace the field with a returned outcome: `done`, `handled`, `redrawAll` or `leave`. `runControlKey`, `runExtendedKey` and `typePastedKey` get the key code as a parameter instead of reading it from state. `runControlKey` applies the entry's `recomputeExtent` and `redrawAll` only when the command answers `done`. That keeps today's meaning: an untouched key gets its flags, and an explicit "handled" suppresses them. Most table commands never look at the outcome, so a small wrapper in the table turns a plain void command into one that answers `done`. Only the few that decide something return a result themselves, such as `leaveEditor`, `showFillInScore` and `showFillInDataCommand`. I considered keeping the byte and just naming the values better. That would still mix the read key with the turn's status, and it would still need the second table lookup.

Edge cases. The fill-in view must still be switched off whatever the command answered, so that part stays unconditional. The recompute of `usedWidth < 0` also stays unconditional, because typing or a command can set it to -1 directly. For extended keys only a redraw carries through. A `leave` from an extended key was turned into handled before and still is. In solve mode a refused key is still swapped to `kNextPageKey` before dispatch. A command that is not ready, like `showFillInDataCommand` when the fill-in list is missing, must answer `handled` without clearing the screen. If it had answered `done`, any table flags would apply.

At the same time, the puzzle's grid, solution grid, definitions, solving flag and solution key move into a `Puzzle` member. Every `state.grid` and `state.solving` becomes `state.puzzle.grid` and `state.puzzle.solving`. Every command in the key table and in the extended-key handler needs its signature checked. `runExtendedKey` now returns a result. Any remaining reader of `state.key` elsewhere still needs a look, because removing the field will break it at compile time.

Tests should pin down several things. The loop ends only when the leave command's confirmation succeeds, and declining keeps the editor running. Typing 'V' or '?' neither ends the turn loop nor redraws. ^A and ^R redraw the whole screen. ^C and ^G still recompute the extent. ^O without a fill-in list neither clears nor redraws. A refused key in solve mode shows the message and then turns the command page. A cancelled fill-in command leaves the grid out of fill-in view.